Fetched textures sometimes cannot be cached. The store step creates missing directories only from the texture directory's own level down, and it judges that level by string length, so it can skip folders a texture's path needs. Every missing folder should be created.

Today storeFile takes the texture directory and the target path. It walks the path's slashes and skips any whose position plus one is below dir.size(). The aim is to create only the texture directory and what lies under it. But the check compares positions, not prefixes. When the local name is relative, or does not start with dir_, short leading components such as "a" or "a/b" get skipped. The write then fails and addTex calls report_(). Parents above the texture directory are never created either, so a GIS_TEXTURE_DIR under a missing folder also fails.

I will drop the dir argument and create every prefix at each slash, starting the search at index 1 so a leading root slash is not used as a cut point. Existing ancestors return EEXIST, which the code already accepts. Still, an existing ancestor that refuses mkdir with some other error would now fail the store, and that needs a look. The header declaration and its comment change with it, and so does the call in addTex. A test should store into a fresh nested path under a missing texture directory. It should also store under a relative name with several components, and check that the file holds the body.